In the grid fill, a band row that no cell's box holds still goes through the settled-row path. The header comment also states the settled-row rule loosely. It does not say why a lookup in a settled column is exact, including how zero-height cell rows and opposite-signed edges behave. Pixel rows outside every box should leave the buffer's bytes untouched and never be treated as alike with the row before them. The comment should state the rule precisely.

In fill_grid_band, each pixel row takes its PixelRow from pixel_row(ay, *y_span, i) and goes straight to settled_rows with ax.least_width. When row.count is zero, no cell's box holds the row. The settled or edge-rule logic then either does needless work or leaves before_alike set, and the next row could wrongly copy what this one "wrote". The simplest fix is to check row.count == 0 first, clear before_alike, and continue. No pixel changes: the buffer keeps its bytes. Clearing the flag matters because the alike shortcut assumes the previous row wrote cells from the same cell rows. I prefer this early exit to teaching settled_rows about empty rows, because the empty case has nothing to look up at all.

I also rewrite the header to justify the lookup. A settled row has each level edge value signed like the centre's offset for every non-zero width. A settled column lies in one or two cell columns of non-zero width. So a cell with non-zero width and height covers the pixel exactly when it holds both centres, and zero-height rows clear of the centre cover nothing. That leaves at most four candidates, and the pixel takes the last drawn one or keeps its bytes. The column segmenter's comment on zero-width cells needs a matching rewording. A test should put a band row between cell rows, or outside them, and check both that its bytes stay unchanged and that the next settled row is still filled rather than copied.